In the room pop-up of the timetable, opening a room list drops every room over the combo box instead of a short list below it. If a room is then picked with the mouse, the cursor rests on that entry, which can lie below the pop-up, and the pop-up closes. The list should drop four lines below the box, and the pop-up should stay open after such a pick.

Right now StaysVisible on TTPopSetRoomDlg passes straight through to StaysVisibleRule. That rule keeps the pop-up while focus is inside it and the cursor is within kMargin of its frame. The combo boxes already ask for four visible items, but the style ignores that and lays the whole list over the box. When a room is clicked near the bottom of a list, especially in the second hour's box, the cursor is left beyond the margin. The next timer tick then hides the pop-up. A plain stylesheet line turning off combobox-popup makes the list drop below the box.

Widening kMargin would keep far too much screen area "inside" the pop-up. Instead I record, as a global QRect member, where the last opened list window lay. I catch Show and Hide on each view's window through an event filter. The rule gains an optional rect, so the other pop-ups keep their behaviour. The test opens the second box and checks that four entries show. It puts the cursor on the fourth entry's lowest point, waits for timer ticks, clicks after the double-click interval, and checks that the pop-up survives further ticks.